The load benchmark's counter process takes a single server and points every counter at it. When the setup under test is a cluster, all the simulated counters therefore hammer one node while the others sit idle, so the measured load does not reflect how the cluster is actually used. The load mode should accept the servers that the window's file names, as a comma-separated list, and share the counters round them. A single server must keep working as before, and the usage text should say SERVERS.

Right now generatorMain reads one QString server from the fourth argument and hands it to every Counter it builds. Generator::start just forwards whatever string it receives as that argument. The caller in run passes value("server"), so the counter process only ever learns of one host. With a cluster, nothing spreads the connections. The fix is to read the argument as a list: split it on commas, skipping empty parts, and give counter c the server at c modulo the list size.

I keep the protocol as a single argument instead of adding one argument per node. That way Generator::start keeps its shape, with only the parameter renamed to servers, and the ready/go/stop exchange is untouched. Round-robin by counter number is the simplest way to share load evenly. Counters are numbered from 1, so counter 1 lands on the second entry when there are several servers. That is only an offset and the spread stays even. With one server, c % 1 is always 0, so behaviour matches today's. If the list is empty, qMax(1, servers.size()) avoids a division by zero, and servers.value then yields an empty string rather than reading out of bounds. The counters will probably then fail to connect, which is no worse than passing an empty server today.

Beyond this file, run should pass the window's server list instead of value("server"), and the usage strings in main and the header comment need updating. A test should pin down that N counters over K servers land round the list, that a single server still gets every counter, and that stray commas produce no empty entries.